There is no end-to-end check that a whole model run closes its water balance as a user sees it in the summary file. Per-step checks exist, but nothing confirms three things together. The printed balance error of a run without boundaries should stay negligible. The event volumes printed in the summary (outlet, infiltration, water left on the surface) should add up to the rain. The outlet hydrograph written every step should integrate to the printed outlet volume. The summary should also be identical whether the run uses 1 or 8 threads. We want a regression test that pins all of this down on the small case.

The test file already covers pieces of the model, such as the Green-Ampt silt loam case against its analytic solution. It has helpers like copy_small_case, edit_file, read_file and run_command for running the executable in a temporary directory. What it lacks is a test that reads the summary file the way a user would and checks that the reported numbers agree with each other and with the outlet hydrograph. Parsing the summary text and integrating a hydrograph file are jobs that probably belong in a shared support header, so I plan a summary reader next to test_support. It returns a struct with the event and run-total figures plus flags for whether each block was found, and it also provides a hydrograph_volume function that sums the values times the step.

For the test itself I run the small case twice, with NUM_THREADS 1 and 8. I set HYD_FREQ so that the hydrograph is written at every step. The existing value is 5, and the new one is 0.1666666666667, which matches a 10 s step if the unit is minutes. I add SIG_OUTLET_HYDRO to get the six-digit outlet hydrograph. Reading the summary back, I require that both the event and the totals blocks are present and that the event rain is positive. Both printed error percentages, divided by 100, must be below 1e-6.

The tolerances have to follow the printed precision, or the test will be flaky. The event volumes are printed to 0.1 m3, so the sum of three rounded terms against a rounded rain gets 0.15. The run totals appear to carry finer precision, so I use 0.015. For the hydrograph, each line is rounded to 1e-6 m3/s and multiplied by the 10 s step, so the error grows with the number of lines. I count newlines and allow 0.005 plus lines times 0.5e-6 times 10. I take a header line into account only loosely, since counting it only widens the bound slightly.

Finally, I compare the two summary strings exactly. That pins down thread-count determinism of everything printed, not just the balance. If the reduction order in the parallel code ever changes the last printed digit, this will fail. That is intended, since the summary should be the same whether the run uses 1 or 8 threads. I also need to include algorithm for std::count.